When "Show in Explorer" falls back to the desktop's own folder opener (xdg-open) and that opener finds no program for the folder, the user gets no feedback: nothing opens and nothing is said. The user should get the same message as when no folder could be opened, naming the folder, so the failure is visible instead of a silent no-op.

ShowInExplorer already reports, through a message box, when no folder could be opened. That message says the folder "could not be opened" and is followed by a blank line and the folder path with a colon. The gap is the last fallback, the desktop opener. When the open is handed to xdg-open and xdg-open exits with a failure status, probably meaning no handler exists, the failure is not reported. The fix is to watch how the xdg-open process ends and report a non-zero exit with the same message as the other failure paths. It has to be asynchronous, because the opener runs as a separate process. I also want to be sure the URL passed to it is the folder's fully encoded file URL, not a raw path.

The test puts a fake xdg-open in a temporary bin directory and points PATH at that directory alone. The fake records its argument and exits with status 3. The test then waits up to 20000 ms for a message box and restores PATH. It checks three things: exactly one box appears, the box names the folder after the blank line, and the recorded argument matches the QUrl::fromLocalFile encoding of the folder. PATH must be restored before the assertions run, so a failure does not leak the changed PATH into later tests.